When a file operation fails, the message names whatever file the command was given, not the file that actually failed, such as the game executable or the file being written. File failures outside that wrapper name no file at all. Every file error should name its own file.

Today `onFile` catches any `std::runtime_error` and prefixes it with `fileName`. `IoError` derives from `std::runtime_error`, so every I/O failure inside the work gets that prefix. When the failing file is `vnt.exe`, the new unnamed file a save makes, or another loaded file, the user sees the wrong name. The cause is that `IoError` carries only a message. With the kind, path and errno now held in `IoError`, I narrow `onFile` to the content errors, `WrongFileKind` and `InvalidTuning`. Those really do concern `fileName`. I/O failures then pass through untouched to a new `IoError` handler in `run`, which prints `path(): what()` through `printable`, because paths can hold odd characters.

I keep `what()` as the plain message rather than putting the path inside it. That keeps each kind's message stable and avoids a double prefix. The `IoError` handler must come before the general `runtime_error` one, and it returns 2. Any other place that catches `runtime_error` and adds a file name probably needs the same look. Tests should pin three things. A failure reading the executable names the executable's path. A wrong-kind file is still prefixed with the given name. No message names a file twice.